The settings-command tests build their date and time picker values with a file-local helper called simply `At`. The name is so generic that it says nothing about what it produces: a picker value with the day-of-week and millisecond fields left at zero. It is also likely to collide with, or be confused with, other helpers of the same short name in test code or the framework. Please give the helper a name that says it builds picker values, and update every use, with no change to what any test checks.

In this test file's anonymous namespace there is a helper `At(year, month, day, hour, minute, second)` that returns an `fw::DateTime` initialised as `{year, month, 0, day, hour, minute, second, 0}`. The zero in the third slot is probably day-of-week and the trailing zero probably milliseconds. The tests feed these values straight into `m_dateClock.SetTime` and `m_timeClock.SetTime` on `m_dlgUser1`. Its callers are the fixture setup, the byte-for-byte frame table in `SetFramesByteForByte`, the out-of-range year cases in `NothingSentWithoutAValue`, and `ClockFrameFromThePickerValues`.

The problem is the name. `At` reads like a general time constructor or an indexing accessor, not like "a value shaped the way the pickers take it." Because it lives in an anonymous namespace, any `At` that another header brings in, whether from the framework or from shared test utilities, could make a call ambiguous or quietly bind to the wrong overload. I have not checked whether such a clash exists today, but the name invites one. Calling it `PickerAt` ties it to the controls it feeds and makes a collision unlikely.

I could qualify every call instead, or move the helper into a named test namespace. That adds noise to every table row and does not make the intent any clearer at the call site. Another option is to build the `fw::DateTime` inline in each case. That would repeat the positional zero fields many times, which is exactly the detail the helper exists to hide. A plain rename keeps the existing shape of the tests and documents the purpose. The signature and body stay exactly as they are.

The rename has to reach every call. One is the fixture's setup of `m_dateClock` and `m_timeClock`. Another is the `clock(...)` entry in the `SetFramesByteForByte` table. There are also the "year 1999" and "year 2100" lambdas in `NothingSentWithoutAValue` and both `SetTime` calls in `ClockFrameFromThePickerValues`. Since the helper is file-local, nothing outside this file should refer to it. A leftover `At` call would either fail to compile or, worse, resolve to some other `At`, so I will search the file for the bare name afterwards.

The edge cases that matter are the ones the tests already encode, and the rename must leave them alone. The `SetClock` table row combines a date picker set to 2024-05-31 23:01:01 with a time picker set to 1999-01-01 09:05:07. It expects `"\x02T240531090507\x03"`, meaning the date comes only from the date picker and the time only from the time picker. The 1999-12-31 and 2100-01-01 cases still expect nothing to be sent. `ClockFrameFromThePickerValues` still sets misleading window text ("31.5.24", "9.05 AM") to show that the frame comes from the picker values and not from the displayed text.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile without ambiguity, and every expected frame and every "nothing sent" case should pass exactly as before. If any expectation shifts, the rename has bound a call to something other than the intended helper, and I will look at that first.